The virtual Wiimote used in our tests acknowledges every 0x16 register write with 0x22 at once and stores every write. A real remote acknowledges only after a short delay, and a write that arrives before the previous acknowledgement has gone out is lost. Because the double is more forgiving than the hardware, a driver that fires register writes back to back, without waiting for each 0x22, passes the tests and then fails on a real remote. The double should delay acknowledgements by a settable amount, optionally never acknowledge, and optionally lose early writes, recording which ones were lost.

Today `HandleLocked` handles 0x16 by decoding the address and size, storing up to 16 bytes into `registers_`, and calling `BroadcastLocked` with the 0x22 report right away. `Run` polls the wake eventfd and the connections with an infinite timeout, so nothing in the loop can happen on a timer. That is why the double cannot expose a driver that skips waiting for acknowledgements. Every write is stored and answered, whatever the timing.

I will keep a queue of due times for pending acknowledgements, `ackDue_`. The 0x16 handler stores the bytes and pushes now plus the delay, which is 3 ms unless set. `Run` computes its poll timeout from the front of the queue. It rounds up to whole milliseconds so it does not wake early and spin, and it clamps at zero. After `TakeInLocked`, a new `SendDueAcksLocked` sends every acknowledgement whose time has come. Sleeping inside the handler would hold `mutex_` and stall every other report, and a separate timer thread adds shutdown and locking work the existing poll loop already covers. The handler calls `Wake()` so a poll already blocked with a longer timeout picks up the new deadline. An empty delay means nothing is queued, so the write is stored and never acknowledged.

When losing is enabled and the queue is not empty, the write is neither stored nor queued, and the received record gets a new `Lost` flag. That relies on the report already having been appended to `received_` before `HandleLocked` runs, which I still need to confirm in `TakeInLocked`. Some edge cases follow from this. With no delay set, the queue stays empty, so nothing is ever lost. The acknowledgement carries the buttons as they are when it is sent, not when the write arrived. If the delay is changed between writes, the due times can fall out of order, and only the front is checked. The file's header comment needs updating to describe the delay and the losing behaviour.

Tests should pin down four things. A driver that waits for each 0x22 gets every write stored and no record marked `Lost`. A driver that sends writes back to back with losing enabled leaves lost records and registers that were never written. With the delay set to none, a driver's acknowledgement timeout path runs. A 0x22 is never observed before its delay has passed.